The global balance state for clients or suppliers can take a while on a full year, and its progress bar just sits at zero until the figures arrive, then jumps to full. The bar should move as the documents and payments are actually read, never go backwards, and end full, with the figures unchanged.

Today partnerBalances and globalBalanceState take only the kind (and the show-zero flag). The per-partner sums come from GROUP BY queries, so nothing is known until each scan has finished, and the page can only set the bar to zero and then to its end value. Stock reading already reports progress with a callback of done and total rows. I will move that alias into a shared readprogress header so the balances header can include it without pulling in stock. I will add it as a defaulted last parameter so existing callers keep working.

For the sums to report progress, I plan to read plain rows carrying the rowid, in stored order, and add them up myself, checking for overflow. The rowid tells how far the read has gone against the table's max(rowid). The page then drives its bar through the callback. A test should run both kinds and check that the first report is 0, the values never decrease, the total stays constant, the last report is full, and the balance matches a call made without progress.